Hexadecimal digit decoding is written out more than once. This parser has its own digit helper, and the HEX-file loader has a separate one that disagrees on what a non-digit means: this one gives -1, the loader's gives 0. Keeping these in step by hand is error-prone. I want one shared definition that every caller uses. Callers that need the "non-digit reads as 0" rule should keep that behaviour explicitly. Parsing results must not change. Command-line handling also needs a plain "does this word start with a dash" check that other code can reach.

Today this file keeps a private `HexDigit` that maps '0'-'9', 'A'-'F' and 'a'-'f' to their values and anything else to -1, along with `IsUpperHexDigit`. `HexPrefixValue` uses the -1 result to stop scanning. It also uses it to decide whether a "0X"/"0x" prefix is followed by a digit; only then does it skip two characters. `ParseUnsigned` uses `HexDigit` for the strict "0X" form: at most 8 digits, upper-case only. The loader's `hexDigitValue` has the same mapping except that it returns 0. That is exactly the kind of drift I want to stop.

I'm moving the -1 version into base/text as `HexDigitValue` and dropping the local copy here, so every loop and prefix check calls the shared one. The semantics are identical, so `HexPrefixValue` keeps its saturation to 0xFFFFFFFF and its prefix rule. In `ParseUnsigned` the upper-case guard still runs before the value is taken, so -1 can never leak into the sum. I'm renaming the guard to `IsUpperHexDigitValue` to match the shared name. The loader, which needs the zero rule, wraps the shared call in its own small helper instead of keeping a second table; its header comment has to say so. I still need to check that this file sees the declaration from base/text.h. I also need to check that the new, non-anonymous `BeginsWithDash` has a matching declaration wherever its callers live. It returns false for an empty word rather than indexing into it.

Tests should cover several cases. `HexPrefixValue` should accept lower-case digits. For "0x" followed by a non-digit, it should not skip the prefix and should yield 0. Overlong input should saturate. `ParseUnsigned` should reject lower-case after "0X" and more than 8 digits. `BeginsWithDash` should return false on an empty string and true on "-x".